The Demo window currently needs a timer object passed in from outside, so every host and test has to build a fake timer and read its enabled flag and interval to learn whether the demo is running or how fast it ticks. Whether the demo runs and how often it ticks are the window's own state, and a fake that mirrors them can drift from what the window thinks. The demo should own that state and let callers ask it directly, with the same behaviour as today. Construction should need only the message box and the random source.

Right now Demo is built from a ModalMessage, a TickTimer and a random source. The tests supply a FlagTimer that stores `enabled` and `intervalMs`, and they check the demo's running state through it. Examples: `timer.enabled` is false after Pause, true after Resume, and `timer.intervalMs` moves through 50, 100, 200 and 400 as Faster and Slower change the speed. The demo only ever switches the timer on or off and sets its interval. Probably the only thing it reads back is Enabled(), to decide things like whether Kill touches the timer while paused.

Running and tick interval belong to the window. The pause button's caption already has to agree with them: the soak test asserts Running matches the caption being "Pause". So having the answer come from an outside fake is backwards. Every test fixture and the soak harness duplicate a FlagTimer, and the soak one even leaves SetIntervalMs empty. That is the same idea written twice and already drifting apart. I'd like Demo to hold a running flag and the current interval itself, and to answer through `Running()` and `IntervalMs()`. The real host can then read those and drive its own platform timer, the same way Computer's presses now hand back a ComputerEvents value instead of calling callbacks.

The other option is to keep the TickTimer interface and only drop the fake's duplication by sharing one fake. That still leaves the demo's state stored outside the demo, and the host wiring stays two-way. Holding the state inside the demo is simpler and keeps Demo a plain object that tests can build with only a message box and a random source.

The edge cases are the ones the tests already pin down. A freshly built Demo reports Running true even before Form_Load; the design test checks that right after construction. The interval starts at SpeedIntervalsMs[NormalSpeed], which is 100. Faster stops at speed 3 (50 ms) and Slower stops at 0 (400 ms). SetSpeed with -1 or 4 is ignored. Changing speed while paused updates the interval but leaves Running false. Stepping while running only pauses and moves nothing; each later step is exactly one tick, and Running stays false the whole time. Kill while paused leaves Running false. When a message is open, no step happens and the demo is left paused. The soak harness has to keep its promise that trying actions while a box is open changes neither the description nor Running.

Beyond Demo, every construction site changes: the shared fixture header, the design test, the stepping tests and the Soak constructor. The FlagTimer structs go away, and so does the header comment that mentions a timer flag. The soak harness ticks only `if (demo_.Running())` and passes `demo_.Running()` to `consistency::Inconsistencies`. The real platform host, wherever it builds Demo, still needs a look so it can mirror Running and IntervalMs onto its actual timer after each event. The TickTimer interface may become unused and should be checked.

For the tests, I'm swapping each `timer.enabled` for `demo.Running()` and each `timer.intervalMs` for `demo.IntervalMs()` while keeping the expected values as they are. That way the existing cases prove the behaviour is unchanged: start-up running at 100 ms, the ends of the speed range, speed changes that leave pause alone, ignored out-of-range speeds, and pause and step leaving Running false.